A batch run with several worker processes can hang forever. If one file never finishes reading, its worker blocks indefinitely. Examples are a named pipe that no one writes to, or an image that makes the reader loop. The parent keeps waiting on that worker, so the batch never ends and the later results are never printed. The run should always finish. Each file in a batch should get the time set by --timeout. A file that runs past it should be reported as not read in time, with exit status 3 and a message saying so. The remaining files should still be read normally and reported in input order.

Today ReadInWorkers forks common.jobs workers, or one per file when there are fewer files. Worker w reads files w, w + jobs, and so on. The parent polls all the pipes with an infinite timeout and exits only when every pipe has hit end-of-file. A worker stuck on one file never writes and never closes its pipe, so poll blocks forever. The same happens if the worker is stopped by a signal. The only fallback is the loop after the waitpids, which reports files without an outcome as "the worker process reading this file stopped". That loop runs only after every worker has ended on its own, so it never helps a stuck one. Nothing in this function uses common.timeout.

I need per-worker state that the current parallel fds/pids/partial vectors cannot hold cleanly. I'll put it in a Slot struct. Each Slot holds the pid, the read fd (-1 once closed), the index the worker is on now, its partial line, and a steady_clock time for when it started that index. Each time a complete JSON line arrives, I move next to index + jobs and reset since. A worker that goes silent past since + limit gets SIGKILL and is reaped. Its current file is reported with kTimedOut and a "not read within N s" reason. I then fork a fresh worker in the same slot, starting at stuck + jobs. Worker therefore needs separate first and step parameters: the replacement starts mid-stride, but the stride must stay jobs. I also considered killing the stuck worker and reporting all its remaining files as unread. That turns one bad file into a lost share of the batch, so I'm rejecting it. Restarting keeps the stride and the ordering logic as they are.

The poll timeout becomes the time until the soonest deadline, rounded up to milliseconds and clamped to 0..60000. I rebuild the pollfd list every round from the open slots, because slots close and reopen. A timeout of 0 or less means no limit, which I'll represent as a very large duration. EINTR still just loops. When a pipe hits EOF, the worker died or finished. I'll report every file from s.next onward in its stride as unread with kBadInput, instead of the old sweep at the end. Once a worker has reported its last file, I close and reap it right away. That stops it from sitting in the deadline computation. Both paths go through a shared Unread helper so the entry and error text stay built in one place.

Edge cases. A worker may send a line and then stall, so since has to reset on each line, not once per worker. The replacement's start may be past the end of the file list; start must then leave the slot closed and not fork. The child must close the read ends of the other open slots, which now means walking the slots instead of the fds vector. Flushing moves out of the per-worker loop so that timeouts also push output out in order. At exit I still wait on any pid left over.

Outside this file, kTimedOut = 3 has to be added to ExitStatus with a doc comment mentioning --timeout. I'll need to confirm that the exit-status combination and the --timeout option already feed common.timeout.

For the test I'll use a mkfifo'd file among four copies of a readable sample, run with --jobs 2 --timeout 1 --json. It should pin down that the run ends well under 30 seconds and exits with status 3. There should be five entries. The fifo gets status 3 with "not read within 1 s" in its error, and stderr mentions it. Every other file, including the one after the fifo in the same worker's stride, reads with status 0, which shows the replacement worker picked it up.